The glyph drawing code is written against a "render context" from the render layer, and it pulls its drawing state, label layer and score picture headers from render/ as well. These drawing routines only need a target to put glyphs on: the picture, the drawing state and the label layer. They should not depend on the renderer. The wanted result is that accidentals, measure-repeat signs, tempo marks and the other glyph drawers work against the picture layer directly. The render layer can then change without every glyph file following it, and the picture pieces can be used apart from it.

Today every drawer in this file, both the public DrawAccidental and the internal DrawAccidentalGlyph, DrawMeasureRepeatSign and DrawTempoMark, takes a RenderContext by reference. None of them uses more than rc.State and what PutScoreGlyph reaches through it, which is rc.Pic and the label layer. The includes name render/drawing_state.h, render/label_layer.h, render/render_context.h and render/score_picture.h. So the glyph code depends on the renderer's context type when all it really needs is "where the glyphs go". The cause is placement: the drawing state, the picture and the context all sit under render/.

My plan is to move those headers to a picture/ directory and give the slimmer object its own name, GlyphTarget, in picture/glyph_target.h. It keeps the State and Pic members, so bodies like DrawingState& s = rc.State and the PutScoreGlyph calls stay as they are. I keep the parameter name rc to keep the change mechanical. An alternative is a forward declaration or a thin interface over RenderContext. But that would keep glyphs tied to render/, and a real type in picture/ is cleaner. line_text.h goes to score/, since it is about the score's text rather than the picture.

The rename has to be done everywhere at once, or it will not link. That covers PutScoreGlyph and PrintGlyphAt in glyph output, DrawTimeSignature, DrawDot, DrawLedgerLines, the second-note and mordent drawers, mark drawing with SetMarkSize, PutMark, Line and DrawDorrab, the matching headers, and whatever in the renderer builds the context and now hands over a GlyphTarget. InEditView(rc) also has to accept the new type; that still needs a look. No behaviour should change, so the test is the existing rendering output: the same glyph positions, font sizes and labels for accidentals, repeat signs and tempo marks.